The text-extraction test that checks that Stop during a pause keeps the whole pages already written depends on timing. It sets the job's pause flag, sleeps 50 ms, and then cancels. So the number of pages written before the pause takes effect changes with how the threads get scheduled. The assertions have to stay loose as a result: some pages, fewer than 117, numbered in order. On a slow or loaded machine the test can also end up checking nothing useful. It should drive the job the way a user would, pressing Pause and Stop in the progress dialog. It should then assert an exact, deterministic result that does not depend on sleeps.

The present test starts a range extraction with a null module, which means the job has no dialog. It then writes `job->paused` directly, sleeps 50 ms with `PlatformSleepMs`, sets `cancel`, and waits through `texttest::WaitForJob`. After that it scans the output for "Page N" headers and asserts that there is at least one, fewer than 117, that they are in sequence, and that the text ends in a blank line. Because the pause is only a flag raised at some arbitrary moment, the worker may be on page 1 or page 40 when it notices. The honest assertions can only be ranges, and the test proves little about where a pause actually holds the worker.

What I want is to pause at a known point. The natural hook is the progress dialog. The worker sets the pages-done item and the status item from its own thread. If a backend sees each item change, it can press Pause the moment `kJobItemPagesDone` reads "1". The worker then has to stop after the first page, however the threads are scheduled, because the next pause check comes before it starts page two. I'll probably confirm that ordering in the worker loop before relying on it. The same callback notes when `kJobItemStatus` reads "Paused", so the test knows the worker really is held before it presses Stop. Pressing real buttons also exercises the dialog's wiring, which setting the atomics directly skipped.

For that I need a backend that actually builds modeless dialogs. I'll derive from the item-watching test backend and override `CreateModelessDialog` to call `UIInitDialogWindow`. The dialog lives on the test thread, so while waiting I have to pump this thread's queue. A small `ServeMessages` helper will peek and dispatch until the queue is empty, and I'll pass it to `testsupport::WaitUntil` as the idle step. That is the same shape the watched-folder tests are moving to.

There is setup to restore. The backend swap and the registration of the job-progress dialog template under a module key must be undone even if an assertion fails. A small RAII struct handles this: it sets the backend and registers the template in its constructor, and restores the previous backend and unregisters the template in its destructor. The module is just the address of a static char. I also need `SilentModeScope(0)`, because a silent job creates no dialog and the whole approach would wait until its timeout ran out. After starting, I'll check that `job->dialog` is non-null, so a missing dialog fails clearly rather than as a timeout.

The edge cases are worth thinking through. The callback runs on the worker's thread, so the `paused` flag must be atomic. Pressing Pause from inside the item-change notification must not deadlock. It posts or sets state on the dialog, and I should check that this path is fine when reached from the worker thread. Stop while paused must end the job with `resultCode` 0, because a stop is not a failure. Waiting for `finished` replaces `WaitForJob`, since I need to keep pumping messages while waiting.

With the pause pinned, the assertions can be exact. I'll use `texttest::ListedPages` on the output and expect exactly one page, numbered 1, with the file ending in "\r\n\r\n" so the page is whole. Each failed wait should say what never happened: "Paused" never shown, or the extraction never ended. The includes change to match: the clock header is no longer used, and I add atomic, memory, job progress, ui queue, the item watcher and wait-until.